The playback reader is hard-wired to the application's central state model. It needs that model at construction, listens to its signals for open, stop, speed, pause and seek, and writes the reading flag and operator tips straight into it. So the player can't be built, tested or fuzzed without the whole model, and any other user has to go through it. I want the player to stand on its own: controlled through its own slots, and reporting its reading state, tips, total frame and current frame through its own signals. Playback behaviour should stay the same.

Today FileRead takes an InformationCenter pointer. Its init() connects sigReadFile, sigStopReadFile, sigReadFileRate, sigPause and sigGotoFrame to private handlers and to the public stopPlayback. openPlayback calls m_center->setIsReadingFile and m_center->postTipsCMD directly, and the loop reports frames through the model too. On top of that it keeps its own m_wakeMutex, m_wake condition variable and m_wakeRequested flag, so wakeWorker and waitUntil can cut a frame wait short. Stopping means setting m_running false, calling wakeWorker and then stopAndJoin, and both the destructor and stopPlayback repeat that sequence. The tests show the cost: each fixture test builds an InformationCenter just to spy on its signals and emit its requests.

I'm inverting the dependency. The constructor takes only the ring and an optional parent, and I make it explicit. The former handlers become public slots: readFile, stopPlayback, setRate, setPaused and gotoFrame. The writes into the model become signals: readingChanged, tip, totalFrame and curFrame. Whoever owns both objects does the wiring. I could instead have kept the pointer and just made it optional, but that leaves the player aware of the model and its call names, and null checks would spread through the code. Signals keep the player ignorant of who listens.

The sleeping part goes too. The header comment says the loop sleeps until the next frame is due or a request wakes it, and the destructor and stopPlayback now just call stopAndJoin. So the wait and the wake belong with WhileThread, and stopAndJoin has to interrupt a sleeping loop on its own. I still need to confirm that WhileThread actually does this, so a stop never waits out a full frame delay. While paused or with nothing to play, the loop sleeps at most kIdleWait, sixty seconds, and every request wakes it sooner. That bound keeps a wait from turning into an unbounded sleep.

A few edge cases matter. totalFrame and curFrame are emitted from the loop's thread, so listeners in the interface thread get them queued. A stop can therefore be followed by reports that were queued before it, and the test already drains events after stopPlayback. readingChanged(false) must have been emitted by the time stopPlayback returns. The destructor emits it as well, if a file is still open. setRate with a value not above 0 is refused. gotoFrame below 0 goes to the last frame, and past the end goes to the first. The tip texts stay as they are, and the test relies on them.

Outside this class, the application's setup has to connect the model's request signals to the new slots, and the player's signals to setIsReadingFile, the tips and the frame counters. That wiring still needs a look. The fuzzer connects the reader's signals with the model as context and calls setPaused and gotoFrame directly. The tests should pin down that setRate maps to speedFactor (4 gives 0.25, 0.25 gives 4, 0 is ignored) and that pause toggles. For each edge-case file they should also check that readingChanged goes true on open and false after stop, that totalFrame fires once with the right index, and that curFrame reports arrive in order.